Resuming an unfinished run after a reload or a crash is slow, because the whole recording is replayed to rebuild the run. The HUD's boss bar also comes back without the boss that was shown. The kept run should resume at once from its saved state and show the boss again. Items kept before this, or damaged ones, must still resume from the recording alone.

Today storeUnfinishedRun writes t, level, kills and the base64 replay into one JSON item. loadUnfinishedRun accepts it only when those fields read back, and removes the item otherwise. The restorer elsewhere then replays the recording headless to rebuild the run. I am giving UnfinishedRun a boss name and a snapshot byte vector. Here I write "boss" always and "snapshot" only when it is non-empty, base64-encoded like the replay.

On load, both new fields have to stay optional. I read them only after the required fields and the replay have passed, and a missing or undecodable one must not reject the item. An item stored before these fields existed then still loads with an empty boss and no snapshot, and the restorer falls back to playing the recording. A snapshot that fails to decode is left empty rather than partly filled. Tests should round-trip boss and snapshot, load an item lacking both, and load one with a garbage snapshot string. The last two should still return the run with the replay intact.